After a receive is cancelled with a request still unanswered, a WRITE or transmit sends that slot, and a new receive of the same bank starts, the bank does not always end up matching the synthesizer. This depends on where the cancelled request's old answer went: before or after the dump, after the new request, or cut off because a port was chosen again. The next receive should take the whole bank as the synthesizer holds it in every one of these cases. It should not drop a good answer or wait for one that will never come.

Right now `judgeWithNoStopUnderWay` and `judgeAsAfterTheStop` change the transfer book while they judge. `takeAnswerFromBeforeTheSlotWasSent` and `takeLateAnswer` consume what they match. But `judgeReply` throws a judgement away and judges again whenever `transferSequence` moved on meanwhile. A discarded pass can already have used up a mark, so the pass that counts sees a different book. And the book keeps waiting for old answers even when they can no longer come, for example after a port is chosen again. When it waits like that, a later real answer is set aside as late or as "from before the slot was sent". The slot keeps stale data, or the receive stalls.

I am splitting question from effect. The judges only ask: `isFromBeforeTheSlotWasSent` and `isLateAnswer`. After the sequence check passes in `judgeReply`, it records once that the reply came, through `transferBook.replyCame (reply, bank, slot)`, and only then runs `afterJudgingReply`. Taking inside the judges under a lock would also work, but a retry would still need the mark back, so recording only the judgement that holds is simpler. The "before the slot was sent" case should only apply while the stopped transfer's answer was really still on its way. I am rewording the comment to say so, and the book's bookkeeping probably needs the same look. In `choosePort`, closing a port should clear every outstanding wait via `portClosed`.

Tests should drive each place the old answer can go. They should compare the whole bank with the synthesizer slot by slot, in data and name, and check that the receive runs to its end.